The file tree of library files is slow and clumsy once a library gets large. Filling it, or switching between all, read and unread files, rebuilds or prunes a widget item per file behind a wait cursor. Going from unread to read reloads the whole tree. There is also no overall sense of progress. The tree should handle big libraries smoothly. Changing the filter or refilling should keep what the user had expanded, selected and scrolled to, including folders a filter hides for a while. The status bar should show how many of the library's files have been read, and the percentage.

Today TFileTreeArea owns a QTreeWidget that is filled by FillFileTree and narrowed by PruneFileTree. SetFilter decides between the two. From all to unread, or all to read, it prunes. Between read and unread it calls FillFileTree again. All of this runs under a TBusyCursor. Every file is a QTreeWidgetItem whose node data marks it read or unread, and IsFileNode treats a childless item with a parent as a file. Refill skips the work when FileTreeShowsLibrary says the tree still matches the library. When it does refill, what the user had expanded and selected is lost. The cost grows with the number of files, and nothing tells the user how far through the library they are.

The root cause is the item-per-file widget. I want a model/view split instead. A TFileTreeModel owns the data and answers PathOf, IsFile, IndexOfPath, Filter, Fill, Clear and SetReadState. A QTreeView shows it through a TFileTreeDelegate, which takes over the icons that SetFileTreeImages used to draw. setUniformRowHeights lets a folder with many files lay out at once. One fill per filter also replaces the fill-or-prune split, so the area no longer has to know which transitions can prune. Keeping prune on a model would mean a second path that has to agree with filling, and the old test existed partly to prove those two agreed.

Since every filter change now refills, view state has to survive it. SaveView collects the expanded folder paths through FolderPaths, plus the current path and the scroll value. RestoreView re-expands by path and sets the current index. It runs under a QSignalBlocker on the selection model, so restoring does not fire tvDirTreeChange and list a file the user did not choose anew. One edge case is a folder that was expanded but is hidden by the current filter. Dropping it would lose it when the filter widens again. So I keep it in HiddenExpanded_ and feed it back into the next SaveView. The scroll position is set only after doItemsLayout, so the value lands on the new layout. SetFilter passes keepCounts true, because the library's files have not changed. Refill passes false.

Progress goes in a permanent status-bar label. It shows nothing before the tree is filled. While LibraryFiles is negative it reads "Counting read files..." with the running count. After that it shows "Read X of Y files", the percentage when Y is positive, and ", counting folders..." while the model is still counting. The label follows the model's progressChanged signal, and the constructor calls ShowProgress once so the label starts in the right state.

Everything that took a QTreeWidgetItem pointer now takes a QModelIndex. That covers the context menu, the keyboard menu, Return to open, double-click, browse-dir for a file's folder, and copying the path. The signal to the marker list becomes fileListRequested with a plain path string. Its receiver, and anything else still connected to listRequested with lsFileNode, needs a look. The helpers outside this class need QTreeView overloads: FindNodeByPath and SelectNodeByPath. I add Shows(path) for callers that only ask whether a path is in the tree. The test helpers that walked QTreeWidget items need a replacement that walks the view and gives full paths.

The browse test should check the node lists for all and unread. It should check that /src stays expanded across filter changes, both ways. It should check that a read state set while unread is showing keeps the file with fndReadFile under Qt::UserRole until the next filter. It should check that the right filter action is checked. Model tests should cover ordering, including paths that differ only in letter case, plus filtering and the progress counts.